When label-insert mode is on and the graphs are recreated, the new charts come back with label insertion silently off: no prompt banner and no label-insert property. The mode should carry over to the rebuilt charts, so the user can keep placing labels without toggling it again.

The RecreateGraphs handler in onRegisteredMessage resets interaction state (m_chartSwitch, m_rangeChange, sets m_noSensorChannels) and then calls RebuildGraphs, which creates fresh charts. Label-insert mode lives partly in m_labelInsert and partly on each chart (its property and the prompt table). The new charts never receive that chart-side state, so the view and its charts disagree. I can't simply re-call OnLabelGraph before the rebuild, because it would act on charts that are about to be thrown away. Instead, when m_labelInsert is set, I clear it and raise a new m_labelGraphRequest flag. RebuildGraphs, once the charts exist and the legacy labels are imported, clears the request and calls OnLabelGraph, which toggles the mode back on against the new charts.

The member needs declaring beside m_labelInsert. A test should turn labels on, recreate, and check IsLabelInsert, chart property 3210 equal to 1, and table 0 shown. Then it should turn labels off, recreate, and confirm the mode stays off with 3210 at 0.